The formula text for a BO term shows only its factor (A - r)^p and drops the term's own power of r. A term such as r^2 (2 - r)^0 reads as a bare constant cut at 2, which misdescribes the function. Both factors should appear.

In TextoTermino, a term with a non-zero valorA is printed as the coefficient, then "(A- r)^" with potenciaR, then the cut interval when trimmed. For such terms potenciaR holds the power of |A - r| and segundaPotenciaR holds the power of r. segundaPotenciaR is never read, so any power of r on a BO term is silently lost from the report. I will insert "  r^ " with segundaPotenciaR between the coefficient and the (A - r) factor. I will leave it out when segundaPotenciaR is zero, so the plain BO case keeps its present text and the existing FormulaTexts expectation for Termino(1, 0, 0, 2, 3) stays valid.

The (A - r) factor must still be printed when its power is zero, since that is the odd case the user hits. The test should set a BO term that probably carries A = 2, a power of r of 2 and a power of |A - r| of 0. It should expect the full line "1.000  r^ 2.00 (2.00- r)^ 0.00" with "0 < r < 2.00", and print the actual text on failure so a spacing mismatch is easy to read.